Some of the test sources, including the shared helpers for command lines that change the tracker, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit. Please bring these files in line with the formatter's output so that later edits produce clean diffs. What the tests check must not change.

This header holds `k_projects_request`, the expected GET line for the project lookup. It also holds `sent_with_bodies`, which turns each recorded request into "method target body", and `expect_change`, which runs the binary and compares exit code, stdout and stderr with `{url}` filled in. The code works. The only problems are layout. The request string and the `push_back` in `sent_with_bodies` are longer than the column limit. The `run_ov` call in `expect_change` is split even though it fits on one line. The test files that use these helpers have the same kinds of problems, so I plan to run the formatter over all of them in one pass rather than fix lines by hand.

The formatter breaks `k_projects_request` into adjacent string literals. The compiler joins them back into exactly "GET /api/admin/projects?fields=..." with the single space after GET, so every request comparison still matches. I also need to check literal splits in the other files, such as a raw string followed by "\n", and make sure none of them gains or loses a character. No test needs to change its expectations, and no new test is needed. After the pass, the suite should pass exactly as before. A second run of the formatter should change nothing.